Train physics and drawing have several faults. When a train runs into the train ahead, or is hit from behind, the speeds it trades and the crash check use whichever car it touched. Only the head holds the train's real speed, so a stopped train can behave as if it were still moving. Cars that move several steps in one tick, and tower cabins, roaming cars and cars rejoining the course, leave stale pictures on screen. Drag on a train rolling backwards rounds the wrong way. A train with a tiny leftover forward speed never quite stops. All of these should behave correctly.

In `HitsCarAhead` the car ahead is `car.previousOnRide`, and the code reads and writes `front->velocity` directly. `MoveCarBackwards` does the same with `behind->velocity`. As I understand it, only a train's head holds the live speed. The other cars keep a copy from the train's last move. If the car we touch is the last car of a train whose head has since stopped, its copied speed is stale. The swap then hands my train half of a speed the other train no longer has, and it writes the other half into a car whose velocity nothing reads. The 14-speed crash threshold is worked out against that stale value too. The fix is to find the head of the touched car's train and use its velocity for the relative speed and for both sides of the swap. I'll walk `ride.trainHeads` and use the existing `OfTrain` to match the car. If no head matches, I fall back to the car itself, so a car outside any listed train still behaves as before. The `CarFlagTwoLanes` branch only changes my own speed, so it needs nothing new.

The picture problem comes from `SpriteMove`, which moves a sprite without marking the old or new area for redraw. In `VehicleMoveAlongTrack` I'll take the sprite box before a car's steps. Afterwards, when `steps > 1`, I'll mark both the old and new areas with `SpriteInvalidateMoved`. A single-step car is presumably redrawn some other way already, but that still needs a look. Tower cabins in `TowerMove`, roaming cars in `Roam` and `CourseRejoin` call `SpriteMove` themselves. Each of those should go through one helper, declared in the vehicle motion header. The helper takes the box, moves the sprite and marks both areas. That means including the viewport header here.

For drag, `s * s >> 4` with `s = v >> 8` always rounds the square down. The resulting share is then negated for backward motion. A signed square, with the speed's sign before the shift, would round a negative value toward minus infinity, which is away from zero. Adding 15 before the shift when `v < 0` gives exactly that. Forward drag is untouched. Nothing that leans on forward behaviour should shift.

For creep, the friction term is `v >> 12`. Below some speed the other terms cancel or round to nothing, and `a` comes out 0. The train then keeps a small positive speed that probably covers no distance per tick. I'll end it by setting `a = -v` only when `a == 0`, `v > 0` and `v >> 10` is zero. So it only applies when nothing else acts on the train and the speed is below 1024. I'm leaving negative speeds alone, since drag now rounds them away from zero anyway. The whole rule should be checked against slopes: any pitch term makes `a` nonzero, so a train on a hill is not affected.

Alongside this, `VehicleRiderAlight` should stop decrementing `ridersSeated`. The car already counts riders off when it unloads. If a late rider gets off after the next load sat down, the current code would wrongly drop a seated rider, and the train would wait for ever. Only the rider's mass should leave. The construction test for small coasters also needs the park's scenery cleared on its rows, so trees don't block the track.

Tests should cover the collision swap with a separate head and last car whose speeds differ. Cases: a standing train, a moving train, and a hit above 14 into a standing train. Each should check both heads' speeds afterwards and whether a crash flag is raised. Another test should cover the rider who gets off late and leaves the next rider seated, with `ridersSeated`, `ridersAssigned` and mass all correct.